When the PLC link fails to open a port, the user gets a one-off message, and there is no easy way to see which serial devices the machine has or which device each of COM1..COM6 resolves to. We want a `mk38c ports` command. It should list the serial ports present with their stable names and identifying details, then show each COM mapping and whether it comes from the default or from dmk38.ini. Its explanation of why a port cannot be opened should match the link's, so both tell the user the same thing about missing devices, permissions and busy ports.

Today Link::openLocked calls m_serial.open. On failure it hands the QSerialPort error to two file-local helpers. describe builds the Spanish message: for a missing device it lists the ports present, for a permission error it checks with access() whether the user may read and write the device and names the group to join, or else reports the port as busy, and otherwise it reports Qt's error text. errorNumber repeats the same branching to pick kMissing, kPermission, kBusy or kOther. The logic lives in an anonymous namespace and probes the filesystem inline. Nothing else can reuse it, and it can only be tested by opening real devices.

A ports command needs the same knowledge about devices, and the two explanations should not drift apart. So I am moving the diagnosis out of this file into a shared PortErrors unit. I am splitting it into two steps: gathering the facts about a device (deviceFacts) and turning those facts, plus the Qt error and the system errno, into a PortError (portError). The alternative is to keep describe and errorNumber here and expose them. That would keep the filesystem probing mixed into the decision and the duplicated branching. Passing the facts in probably lets the mapping be tested without real hardware. The errno has to be read immediately after open fails. Calling m_serial.error(), QFileInfo or listing the available ports could overwrite it, so I capture it into a local first. The old code never looked at errno. It gives a more precise cause than QSerialPort's coarse categories, although how portError uses it still needs care. With the old helpers gone, QFileInfo, QSerialPortInfo and QStringList no longer belong here, while QFile and cerrno do.

The ports command prints each present port on one tab-separated line: device, by-id name, description, maker and serial number, with "-" for empty fields. If there are none it prints "no serial ports found". It then prints COM1..COM6 with the resolved device and the source. It reads dmk38.ini beside the executable the same way the PLC commands do, so a missing or unreadable file maps nothing and every entry falls back to the default.

A test should copy the tool into a temporary folder with a dmk38.ini that overrides COM2 and COM5. It should check that the output ends with the exact mapping, naming the ini path for those two and "default" for the rest, and that every earlier line has five fields or is the no-ports line. Stray operands should produce a usage error. Help and dispatch also need the new command entry.